When a chart is opened and memory runs out, copying the tile table or adding the default corner outline can fail silently. Open then reports no error for a half-built chart. Open should instead surface the out-of-memory failure, and the table should stay as it was.

Today Open reads the file into a local `tiles` table and copies it with `m_Tiles.Assign(&tiles)`. That goes through the Assign slot, which by contract keeps the table as it was when memory runs out and says nothing. So `error` stays 0 and the chart carries a stale or empty tile table. When the file has no bounds, the four corner points are added with `m_Bounds.AddPoint(&p)`, which probably swallows allocation failure the same way. I won't change the Assign slot itself, since outside callers rely on its silent behaviour. Instead I'll give the library's own callers a non-virtual `AssignFrom` that throws on out-of-memory and leaves the table untouched. For the outline I'll use `Append(p)`, which I expect throws too; I still need to confirm that.

The throw now leaves Open, so its callers need a look to make sure they handle it. Tests should walk every allocation point. For bounds, a failed Assign must leave the count, the last point, the bounding box and the edge test exactly as before, and a successful one must equal the source. The tile table needs the matching check.